The mirror, head-fit and texture steps each reach into the views by name. They clear redraw flags, call refills that only one view type has, repaint, and call the frame's two-pane layout themselves. Every new step has to copy that bookkeeping. The views' own needs are scattered across model and texture code, and the texture step depends on the whole overlay view when all it needs is its camera. The work should instead only tell the document what changed, and each view should decide what it rebuilds and draws. The test fakes have to keep showing the same visible results.

Today each piece of work drives the views directly. OnMirror calls InitializeModelOctreeAtUse on the 3D view and clears redrawFlag on the four named views. It then invalidates them, or redraws them when there is no frame, and ends with OnViews2. HeadToPhotoTrafo clears the flags, calls InitializeModelForOpenGL on the overlay and repaints all four. Texture_End refills the 3D octree lazily and repaints. The knowledge of what each view must rebuild lives in code that should only know the head. That is why I am moving to a hint, svc::Change, which the document hands to each view's OnUpdate. The layout request kTwoPanesWanted goes to the frame instead.

The fakes in this test support file have to answer the new calls, or the tests of mirror, fit and texture would see nothing happen. I could make the fakes merely record the changes. But then the existing assertions on redraws, initialize calls and redrawFlagAtRedraw would break or become meaningless. So the fakes should behave as the program does, with the same per-view reactions that CFaceView::OnUpdate and the derived views have. FakeView records each change it receives. On kHeadMirrored it clears redrawFlag and invalidates. On kHeadFitted and kTextureMade it calls RepaintFromModel. FakeViewEdit2D3D first runs InitializeModelForOpenGL on a fit. FakeViewEdit3D first calls InitializeModelOctreeAtUse on a mirror or a texture. Each then defers to FakeView.

FakeDocument::UpdateAllViews logs the change before doing anything else. For kTwoPanesWanted it calls OnViews2 on the main frame if there is one, and returns without telling any view. For any other change it walks the four names in the same fixed order the real document sorts into: photo views, then the 3D view, then the overlay. It skips names missing from the map, null entries and the sender. This order matters for the fit: the overlay is told last, and its own initialize call runs just before its own repaint. That matches the old sequence closely enough for the counts tests check.

One edge case: the real mirror reaction redraws when no frame exists, while the fake always invalidates. Whether the tests notice depends on what the fake's InvalidateView does, which I still need to check. The sender being null everywhere today means the exclusion is not yet exercised, so a test with a non-null sender would be worth adding.

Tests should pin down several things. A mirror should yield kHeadMirrored, then kTwoPanesWanted in changes, with one OnViews2 call and one octree refill. A fit should initialize the overlay exactly once and repaint every view with redrawFlag false. Texture making should refill the 3D octree and repaint every view. Each view's updates vector should record the order it was told.